The code that finds a program's display name reads desktop entry files with its own hand-written parser, including its own way of picking the program out of an Exec line. Other parts of the shell probably read desktop entries too, and separate parsers drift: quoting, group handling and key lookup can come out differently from one place to another. File descriptions should come from the same reading of a desktop entry that the rest of the shell uses, so a program gets the same name and match everywhere. What the lookup matches and what it reports should stay as it is.

Today `readDesktopEntry` splits the file from `ReadTextFile` into lines and trims each one. It watches section headers and only takes keys while it is inside `[Desktop Entry]`. It splits each line at the first `=` and fills `name`, the localized name (`Name[xx]`, using the language part of `QLocale().name()`), `exec`, `tryExec` and `hidden`. `hidden` is set when either `Hidden` or `NoDisplay` is `true`. A local helper, `programOfExec`, trims the Exec value. If the value starts with a double quote, it returns the text up to the closing quote, or the rest of the line if there is no closing quote. Otherwise it returns the first space-separated word. `GetFileDescription` runs that result through `canonicalProgram` and compares it with the wanted program, with `TryExec` as a fallback. None of this is specific to file descriptions, so it is the wrong place for a private parser.

I plan to use a shared group reader that returns the main group's key/value pairs, and a shared helper that extracts the program from an Exec value. `readDesktopEntry` then becomes a few lookups into that map. Extending the local parser, or copying it again wherever else entries are read, would keep the drift problem. The `DesktopEntry` struct and `canonicalProgram` stay here because they belong to this lookup.

There are some details to check against the shared code. First, the old loop let a repeated key overwrite an earlier one, while `hidden` built up across both keys. With a map, whichever value the shared reader keeps for a duplicate key wins, so I need to confirm it reads only the `[Desktop Entry]` group and see how it handles repeats. Second, the old Exec split only on a space, so tabs or Exec field codes may be treated differently by the shared helper. If so, that is probably a fix, but I should know which way it goes. Third, quoted program paths that contain spaces must still resolve to the full path. `GetFileDescription` keeps the same comparison and the same rule that hidden entries are skipped.

Tests should pin down the following. The localized name is preferred over the plain `Name`. `NoDisplay=true` and `Hidden=true` each hide an entry. A quoted Exec path with spaces matches the wanted program. A `TryExec` match alone is enough. Keys under another group, such as a `[Desktop Action …]` section, are ignored. An entry with no name is skipped.